When `--page-margin` or `--first` gets a bad value, the error does not read like the other sheet options. Those say "expected …" and name what fits. A value that does not fit the chosen sheet, such as a label past the last one or a margin too wide for the page, should be refused with a message about that sheet. The help should still show these options as nonnegative and positive.

Right now `--page-margin` is checked with `CLI::NonNegativeNumber` and `--first` with `CLI::PositiveNumber`. These validators judge the range while the command line is parsed. At that point the sheet is not chosen yet, so they cannot tell whether label N exists on it or whether the margin leaves room for the grid. Their wording also differs from the "expected ..." messages that `CheckedBy` gives the other options. I want parsing to check only that the text reads as the option's type, a `double` for the margin and an `int` for the first label. The range then belongs in `ChooseSheetLayout`, where the sheet is known.

I could add a parse function for each option and use `CheckedBy`, but those functions would only repeat number parsing. A small template that calls `CLI::detail::lexical_cast` uses the same conversion CLI11 applies when it stores the value, so the check accepts exactly what the option can hold. Its second argument keeps NONNEGATIVE and POSITIVE as the names in the help. One effect is that "-3" or "0" now passes parsing, so `ChooseSheetLayout` must refuse a negative margin and a first label below 1. I still need to confirm that it does. For `--first`, "1.5" fails the `int` cast, which is intended.

Tests should cover four things. Text that is not a number gets the new "expected ..." message. A negative margin or a zero first label is refused later with a message about the sheet. A first label past the sheet's count is refused. The help still shows the old type names.